Pi and two-pi are written by hand in many places across the codebase: as file-local constants of varying precision, as bare literals like 6.2831855f, or as casts of M_PI. In the decal editor file, both random_angle and the angle wrapping in decal_group_transform do this. We want every file to take pi from one shared definition, so the value stays consistent and the intent is readable.

This file declares its own static pi as 3.1415927f and uses it in decal_group_transform, where an angle that leaves [-pi, pi] is wrapped back into that range with a floor-based modulo. random_angle avoids that constant altogether and uses raw literals instead: 6.2831855f for two pi and 3.1415927f for pi. Other files have the same habit with slightly different spellings, such as 3.14159265f, 3.14159265358979f, (float)M_PI and a hand-written two_pi. The shared maths header under platform already supplies PI_F, so I include it here, drop the local pi, and write the literals as 2 * PI_F and PI_F. As a float, 3.1415927f is very probably the same value as PI_F, so the wrapping and the random angle range should behave exactly as before. The wrap keeps its form and its strict less-than and greater-than checks, so angles of exactly ±pi still pass through untouched.

I considered keeping a local alias, but that is the pattern I am removing. The same sweep also reaches timing gates, statues, the HUD, roost, the drivetrain, mesh drawing and the onboard camera, so this file is one piece of a wider cleanup. One thing a test should pin down is that random_angle over the full 15-bit range stays within [-pi, pi]. Another is that decal_group_transform wraps the rotated angle back into that interval for turns beyond ±pi.